When queued lines wait and the machine never grants room again, the single stall warning is not reliable. It only comes when the sender is stopped for lack of a grant. If the machine goes silent while polling returns early before sending, the wait goes unnoticed. The warning should come whenever queued lines go too long without a grant. It should not come when the queue is empty or the job is paused.

Today the stall clock lives in noteGrantWait, and only transmit calls it, in the branch where lines wait and no grant is left. poll reaches transmit only when takeIncoming returns true and the job is not paused. So whenever takeIncoming says not to transmit, the watch never runs and a silent machine is never reported. Examples are probably an owed status reply or a machine that has stopped answering. The pause case is also handled only in poll, by clearing grant_waiting inline. An empty queue never clears the flag at all.

I want to move the watch to poll, right after takeIncoming, so it runs on every poll whatever that call decides. I'll rename it watchGrants. It clears grant_waiting when queueEmpty() or m_status.paused, since neither is a stall. Otherwise it starts the clock or keeps it running as before. The pause and transmit gate in poll then collapses to one check, and transmit no longer calls the watch itself. The header's declaration and comments need the rename and wording. Where grant_waiting is reset when a grant arrives still needs a look, so the clock measures time since the last grant.

A test should set a small grant stall bound, queue lines, and keep the device silent while takeIncoming refuses transmission. It should expect exactly one warning. Pausing or draining the queue should reset the watch and give no warning.